Every run of the tests leaves a file named dsc_model1_<pid>.txt in the system temp directory. Nothing ever deletes it, so these files pile up across runs and CI jobs. The response file for model 1 should be deleted when the process exits.

Right now response_file() holds a function-local static string. A lambda builds the path from temp_directory_path() and getpid(), writes the model 1 response text into it once, and returns the path. The file is never deleted, so each process leaves one behind. I want deletion tied to the static's lifetime. To do that I wrap the path in a small local struct whose destructor calls std::filesystem::remove with an error_code overload. That way a file that is already gone, or a failed removal at exit, cannot throw from a destructor during static teardown.

The write stays a one-time static initialisation, kept as a separate static bool after the File static so it runs only once and runs after the path exists. Callers still get a std::string, so their signatures stay the same. One edge case: anything that reads the path during static destruction, after File has been destroyed, would find the file missing. That probably needs a look. A test should check that the file exists and has the expected content while the process runs, and that repeated calls return the same path.